The mix job's staging code carries two overloads of `stage`: one for statements that throw on failure, and one for older statements that return a QString explaining why they failed. No caller reports failure by returning words any more. Every stage body now throws a Condition or a fault. Yet `decode` and `merge` still end their lambdas with a dummy empty-string return just to fit the old shape. Reduce this to a single way of staging work, so the code says plainly how failure is reported.

Today `MixRun::stage` comes in two forms, picked by concepts on the lambda's return type. The void form skips work once `failure_` is set. It runs the statement and turns a thrown Condition or a trapped fault into `failure_`, falling back to "An error occurred." when the reason is empty. The QString form wraps the statement and calls `failPlainly` when the returned words are non-empty. The lambdas in `decode` and `merge` already call `failPlainly` or throw through `RefuseMergeThatWouldNotFit` and `MergeWave`. Their trailing `return QString()` is dead weight that only sends them down the wrapper path. I'll drop those returns, delete the QString overload, and make the remaining `stage` a plain template. Its constraint no longer chooses between anything, so `<concepts>` and `<type_traits>` can go too.

I'm keeping the throwing form rather than the returning one. The fault trap and the line-numbered report rely on exceptions, and a return value cannot carry a fault's description. I still need to search the project for any other `stage` call whose lambda returns a string. Without the overload, such a call would probably still compile and silently discard the words, so each one has to be converted. A test should confirm that a failed first or second read still reports its "could not be read" message once, and that a merge refused for space still gives its figures as the reason.